Several data-module test suites each carry their own identical fixture: a temporary directory, a fresh database, a log file wired into LogFile, a TDMProject that collects shown error messages, plus exec and logText helpers. The copies already drift in small ways, and any setup fix has to be made in every file. I want one shared fixture that all of these suites use, with their tests unchanged.

Today each suite's SetUp does the same things: ResetRunGlobals, CreateFreshDatabase in a QTemporaryDir, a TLogFile under "Log" named "Tallyvane" assigned to LogFile, then a TDMProject whose ShowErrorMessage appends to shown. TearDown drops the module and clears LogFile. This suite's DataFixture differs in one way: it builds the module through open(), which resets and recreates it, probably so tests can reopen the database. The shared base has to offer open() under that name, or those tests stop compiling. ProjectData's count helper has the same need, so the base probably holds that too.

I'll make DataFixture derive from the shared DataModuleTest and drop its copied members, keeping only the suite-specific helpers such as items(). The suites inherit SetUp and TearDown rather than rewriting them. MaintenanceTest still runs its seed SQL, but that now happens after the base has opened the module. Before, it ran before the module was constructed. Since exec writes through ExecOnFile, this probably doesn't matter, but I still need to check it. The existing tests are the check: they should pass unchanged, including shown capture, log text decoding and reopening.